The drill's question selection reads raw setting strings itself: SelectMode compared to "0", ExcludeCorrect compared to "1", and its own way of turning ExamIndex into an examination number. Other parts read the same settings separately. One shared reading of these options is wanted, so every part agrees on what a setting means.

Today runOrder treats any SelectMode other than "0" as by-examination. FC_MondaiGet repeats that string check. It then calls examinationTarget, which builds "4" plus the digits of ExamIndex + 2 and casts leadingNumber results to integers. drawCandidates compares ExcludeCorrect against "1". The text helpers live in the drill namespace, so core code can't reuse them. I'm moving text_values into core and routing these reads through core::selectMode, core::excludeCorrect, and core::examinationNumber(core::examRow(state)). Then I delete examinationTarget and its header declaration, and drop the "any but 0" note from the runOrder comment, since the mode is no longer decided here. The comparison in FC_MondaiGet becomes double against double with no int64 cast. The history block also switches to core::rangeSymbol, and its includes need updating.

Tests should pin down the moved helpers. One is leadingNumber on text like "4x" or an over-long run of digits. Another is that wholeNumberFromText and wholeNumberInRange reject a value beyond any integer. The option readers need cases for malformed or out-of-range settings, and for rows that select examination versus genre order.